The PostgreSQL provider and the ODBC provider each keep their own watchdog that cancels a statement which runs past its time limit. The two copies can drift apart. Both providers should share one watchdog that lives with the provider-wide code, so that a statement's time limit behaves the same way in each.

In this file the cursor holds a `Watchdog` from `pgsql/Watchdog.h`. It is declared after `m_transaction` so that it stops before the transaction is rolled back. The ODBC cursor has its own private `Watchdog` that is bound to `Statement&` and calls `statement.Cancel()` on expiry. The pgsql one already takes a seconds count and a cancel callback, which makes it the general form. The plan is to move it into the provider layer as `provider::Watchdog` and have ODBC pass a lambda that calls `m_statement.Cancel()`. Generalising the ODBC class instead would pull ODBC types into shared code.

Here only the include and the member type change. The member has to stay in the same declaration order so the destruction order still holds. The header comment should be widened so it covers driver time-outs too, not only `statement_timeout`. The ODBC side also uses `PastDeadline()` and `Expired()`, so I need to check the moved class still offers both. The build files should probably list the moved source under provider. A test should confirm that a statement still gets cancelled once its time is up on both routes, and that the row limit still stops a forward-only cursor at the limit.